When a file starts with "<?xml" but the declaration is never closed, or closes only far into the file, encoding detection still treats a huge stretch of the file as the declaration. It may then pick up an "encoding" word from ordinary content. Only a plausibly short, properly closed declaration should count.

Today DeclaredEncoding checks for "<?xml" at the starting offset, then looks for "?>". If none is found, it copies the rest of the file as the declaration, because substr gets npos as the length. If "?>" turns up megabytes later, everything up to it is copied. The loop then searches that text for "encoding", so a document with no real declaration can report an encoding taken from its body. It also costs a large copy for nothing. Declarations are tiny in practice, so I'll cap the distance from the start to "?>" at a fixed limit of 1024. If the end is missing or further away than that, I return an empty string, the same result as when there is no declaration at all.

I could bound the search itself, but checking the found position is simpler. Measuring end - at keeps the limit relative to where the declaration starts, since at may be past a BOM or leading bytes. The boundary is inclusive: a gap of exactly 1024 is still read, and 1025 is not. Tests should cover an unclosed declaration, a close just inside the limit, a close just beyond it with "encoding" in the body, and a normal short declaration, which should still be parsed.